When a grid cell's change handler refuses an entry, for example a settlement amount larger than the bill's balance, the window shows a message box and replaces the value with 0. After the user answers OK, the keyboard focus should go back to that grid cell. Today it can land on some other control in the window, such as a check box. The next key the user types then acts on the wrong control: a Space ticks the box. We want the user to carry on in the refused cell, and we want a test that covers this.

This is how it happens. The user types into a cell and presses Enter, and the view commits the editor. The grid's change event fires, and the handler opens a modal message box. While the box is up, the editor is still the window's focus widget, but it no longer has focus itself, because the box holds the keys. The view then closes the editor. My understanding is that QTableView's closeEditor hands focus back to the view only when the editor has focus at that moment. Here it does not, so the window's remembered focus widget is destroyed with the editor. When the box closes, Qt picks whatever it falls back to. That can be a neighbouring control such as the check box.

I will fix this in GridView, which is our QTableView subclass, by overriding closeEditor. Before I call the base class, I record one condition: the editor (or a widget inside it) is still the top-level window's focusWidget while the editor itself lacks focus. After the base call returns, if that condition held and the view accepts focus, I call setFocus on the view. I do it on the view because the view is the grid's own place for the keys. The other option is to make the message box code or the form remember and restore focus, but the grid is the only part that knows its editor is being torn down. I check hasFocus so that the normal case, where Qt already restores focus itself, stays unchanged. I check focusPolicy so that a grid set to take no focus is never forced to take it.

There are edge cases to handle. The editor may be null, or the view may have no top-level window. The focus widget may be a child of the editor and not the editor itself. Another control of the window may be its focus widget, in which case window_focus is false and the grid does nothing.

The new FormView test builds a grid with a float column that holds 5000 in cell (2,1). Its change handler pops the message and sets 0 for any value above 5000. The test sets a check box, chkDone, as a distractor, selects the cell, types 6000 and presses Enter. Because the message appears from the view's event loop, a timer polls for the modal QMessageBox and answers it with Return. The test then waits for the message to be recorded and for the view to be active again. It processes pending events and deferred deletes so the closed editor is really gone. It then checks five things: exactly one message was shown, the cell now holds 0, the form's ActiveControl is the grid, the focused widget is the table or one of its children, and a Space pressed now leaves chkDone at 0.